The BOCU-1 decoder and the packed reader's string-reading calls still produce std::string, while the engine keeps its text in its own string type. The decoding and string-reading paths should write straight into the engine's string type. Callers then skip a conversion. The benchmarks, tests and fuzz targets must still build and check the same things.

Today bocu1_to_utf8, Packed_reader::read_bocu1_text and Packed_reader::read_string all take a std::string& and replace its contents. I am switching their output parameter to navcore::String. That type comes from engine_string.h, which the headers now include in place of <string>. Every caller that passes a std::string then fails to compile. In this benchmark file, BM_Bocu1ToUtf8 and BM_ReadString each declare a local std::string text and reuse it across iterations, so both declarations change to navcore::String. The loop bodies stay as they are. Each output object is still made once, outside the timing loop, so the benchmarks keep measuring decoding into a reused buffer.

Other callers need the same update. The tests compare results through std::string_view(text) or turn them back into std::string, which probably means navcore::String converts explicitly to both. The fuzz target's check_utf8 now takes a string_view. The tests should still show that on error the old content ("kept") stays in place, and that long strings take the heap path and decode to the same text.